The source files no longer match the project's formatting style. Bodies of if and else sit on the same line as their condition, other files have over-long lines and unsorted includes, and noisy reviews result. Bring the code into line with the formatter's output and leave behaviour unchanged.

In this file, the escaping loop in Escaped and the TfrxSettingsStore constructor both write their if and else bodies on the same line as the condition. One example is "if (c == '\n') out += ...". The formatter the project uses breaks each of these bodies onto its own indented line. The other sources have similar drift: long test assertions need wrapping, short functions should fold onto one line, trailing comments need realigning, switch cases need expanding, and includes need reordering. So this is a formatting pass across files, not a logic fix.

I keep it purely mechanical. I add no braces, and I leave the conditions alone, including the i + 1 < text.size() bound and the case-insensitive "\\Software\\" prefix check. That keeps the escaping and the choice between FKey and FFile exactly as they are. Hand-tuning the layout instead would just drift again. No new test is needed, but the existing tests, including the RTF export ones being rewrapped, should still pass unchanged.